MP3 detection in the sound conversion setup accepts files that are not really MP3. A stray 0xFF 0xFx byte pair inside other data can pass as a frame header, which leads to a bogus conversion. Only genuine MPEG audio should be accepted, meaning a consistent run of frames that the decoder can read. Anything doubtful, including MPEG-2.5, should be left to the fallback graph path.

Right now SetupMP3Convert skips an ID3 tag at the front and a trailing "TAG" block. It then calls WalkMP3Frames from start to end and bails out only when totalSamples is zero. That walk trusts the first sync-looking bytes it meets. 0xFF followed by 0xFx is common in non-audio data, so one lucky match can get the file accepted. The frame headers it parses don't describe MPEG-2.5 either. My plan is to let the decoder side (mpeg_decode.h) first find a real run of same-format frames with MpegFindFrames and walk from that offset.

Guarding only on WalkMP3Frames would keep its looser notion of a frame. Instead I cross-check in three ways. The walk's first frame must land exactly at start plus the run offset. MpegProbeFormat on first..dataEnd must succeed. Its rate and channel count must match head.sampleRate and head.channels. Any mismatch frees the buffer and returns -1, so the graph handles the file. When start >= end I skip the search and treat it as no run. Tests should cover junk data with an embedded 0xFF 0xFx pair being rejected, a normal ID3-tagged MP3 still converting, and an MPEG-2.5 file being refused.